Leaving the level/laser plummet screen switches the plummet off inside the exit path, before the next screen is painted. Writing the simulated instrument's state there holds up that screen. The plummet should go off only once the next screen is up, without being left on.

Today Stop() on the level laser plummet model clears m_bStarted, calls SetLaserPlummetOn(false) and stops the sensor's measurement, all in one go. OnExit() calls it, so the switch-off runs before the following screen gets its paint. I want to split the readings part out into a private StopReadings(). Then I can add a variant that stops the readings now and switches the plummet off through a single-shot QTimer with zero interval. A zero timer fires only after the events already posted, the paint among them, have been handled. A plain queued call would not be tied to that ordering as clearly, and a timer can be cancelled.

There are edge cases. If StartReadings() comes before the timer fires, it must stop the timer so the plummet stays on with no off/on flicker. A full Stop(), for example from execute() after a cancelled wait or from the model's destructor, must still switch off at once, also when only a deferred off is pending. execute() should call Stop() only when the model is started. Tests that check "LaserPlummet/On" after leaving must wait with QTRY_VERIFY. A model test should pin down the traces of on/off order, and a signal-handling row should cover a stop right after leaving the level screen.